Pressing "Crop Chars" twice on the same modified image quietly adds a second copy of every character to the cropped list. A repeat cut should add nothing while the earlier files are all still there, and the user should be told why nothing happened.

Today cropChars hands the modified image to SaveCroppedCharacters every time. That function writes each character under the next free "imgmod" name, so a second press duplicates every character. Nothing records what was cut last. I want a small record kept next to SaveCroppedCharacters. It holds a copy of the picture and the full paths of the files that cut wrote. A picture counts as already cut only when the record is non-empty, the picture compares equal, and every one of those paths is still a regular file. If the user deleted one character, cutting again is legitimate. I check the files on disk rather than only comparing pictures for that reason.

I build the paths as folder / name because CroppedFile carries the name, width and height but not the folder. forget() clears both members, and the panel has to call it when it wipes the folder. The panel remembers a cut only when it wrote at least one file. A test should pin down four things: the same picture with its files present is rejected; after one file is removed it is accepted; a different picture is accepted; after forget it is accepted.